Some lines in this source file do not follow the project's formatting style. The loop body in the child-pushing helper sits on one over-long line, and a trailing member comment is padded with extra spaces. The file should match the configured formatter so formatting checks pass and future diffs stay clean.

In first_difference, the push_children lambda puts its whole reverse for loop and the work.push_back call on a single line. That line runs past the column limit the formatter enforces. In DemodulationCheck, the comment after unlocated_ is aligned with a run of spaces instead of the two-space gap used before a trailing comment. Neither affects behaviour. The loop still walks children from child_count(s) - 1 down to zero and pushes depth + 1 with the partner chosen by cross. Only whitespace changes.

I'm running the formatter over the file rather than hand-editing, so the output matches whatever the config decides. That means the loop body goes onto its own indented line and the comment gap shrinks. The same formatting pass touches another file: a same_literal declaration gets joined onto one line. That tells me the line limit there is wider than it looked. No test is needed beyond the build and the existing formatting check still passing.